The test helpers for packing and unpacking a whole buffer in one call use vague names: `Pack`, `PackBest` and `Unpack`. Each parse choice also gets its own helper, and the stream tests keep a private sink that checks the sink contract. The CLI tests should use the single whole-buffer helper that takes the parse as an argument, so every test file states the same thing the same way.

The CLI tests call `Pack` in three places. They use it to get the exact stream that `compress` should write, whether the target is a file or stdout, and to build a truncated stream for the malformed-input test. Across the test files, whole-buffer helpers are being renamed: `Pack` becomes `PackWhole`, `Unpack` becomes `UnpackWhole`, and `PackBest` becomes `PackWhole(plain, Parse::Optimal)`. That last form is why the name says "whole" and why the parse is an argument instead of a separate function. The stream tests' `CheckingSink` is being replaced by a shared `CollectingSink`. Once the old names go away, this file will not compile unless it follows.

These CLI uses all want the default greedy parse, so a straight rename to `PackWhole(plain)` keeps the expected bytes the same. The CLI's output is still compared byte for byte against the library's default whole-buffer pack, with no change in behaviour. The malformed test still halves a valid stream and checks that the old output file is kept. I should grep for any other `Pack`, `Unpack` or `PackBest` calls, and confirm that the helper header provides `PackWhole` with a default parse.